Pages with a byte order mark are read wrongly under the automatic encoding. A UTF-8 page that starts with the UTF-8 mark but still has a meta tag naming Shift_JIS comes out garbled, because the meta tag wins. Pages saved in UTF-16, whether or not they carry a mark, are cut at their first NUL byte and give no document. A meta tag naming UTF-16 on a page that is really UTF-8 also misleads us. Under the automatic encoding, these pages should read the way browsers read them. Today such sites, and files opened locally, show broken text or nothing at all.

Today GetHtmlCharset takes whatever the head declares. Its cases test meta tags, XML declarations, and casing and aliases such as EUC-JP. Nothing looks at the bytes in front of the head, so a UTF-8 mark followed by a Shift_JIS meta tag is reported as "shift_jis". A UTF-16 page is handled as ordinary bytes, so the first NUL after "<" ends it. I want two helpers beside GetHtmlCharset. AutoPageCharset returns "utf-8" when the page begins with the UTF-8 mark and otherwise defers to GetHtmlCharset. Utf16PageAsUtf8 recognises UTF-16 by its mark (FF FE or FE FF) or by a NUL byte right beside the opening "<", and converts the page to UTF-8 with the UTF-8 mark in front, so AutoPageCharset then reads it correctly.

I am not folding the mark check into GetHtmlCharset itself. Its contract is "the charset named in the head", and the opened-file path calls it on cleaned text as well as raw bytes, so a separate function keeps the roles clear. A title whose code is set by hand must still be read as it says, so the mark decides only under automatic. Turning UTF-16 into marked UTF-8 before anything else touches it means the rest of the pipeline, which expects NUL-free bytes, needs no change.

GetHtmlCharset also has to map names the way browsers do. A meta tag naming utf-16, UTF-16LE or "Unicode" on a page we are reading as bytes can only be a mislabelled UTF-8 page, so it should give "utf-8". utf-32 should give "unknown". Aliases such as EUC_JP and csISO2022JP should normalise to euc-jp and iso-2022-jp. A declaration inside a comment must name nothing. This holds for a commented-out meta tag, and a comment mentioning charset must not stop a later link tag's charset from counting. The comment fix probably touches the scanner, and I still need to check how it skips comments.

Other code has to follow. CleanHtmlPage should put the mark back in front when cutting a page to its HTML part drops it, or link pages lose it. ReadHtmlFile should pass the bytes through Utf16PageAsUtf8. OpenedHtmlCharset should return "utf-8" for a marked file. The editor text must never keep the mark.

The tests should pin these behaviours down:
- The mark only counts at offset zero: a leading space before it leaves "shift_jis".
- A lone mark gives "utf-8".
- LE and BE pages, with and without their mark, and a page that starts with CRLF, all convert to UTF-8 behind the mark.
- Pages that are not UTF-16 stay byte-identical: Shift_JIS bytes, already-marked UTF-8, a NUL later than the second byte, a single "<", and an empty string.